Today's check that a stopped multi-worker search leaks nothing of the files read ahead is unreliable. It stops the scanner process with a signal after a fixed delay. When the signal lands before the search starts or after it ends, the test skips. When it does run, it only checks that rows before the cut-off match and that the quick-search records are a subset. It never looks at the counts or the event log. The check should stop the search at a known point every time, then require that rows, counts, event log and quick records hold exactly the committed files and nothing more.

The current test builds 400 files of about 60000 bytes each and runs a one-thread search with `--keep-quick` as the reference. It then launches the scanner with `--jobs 4` and interrupts it after 150. Because the interrupt is timed, the outcome is uncertain. The test skips when the status is -1 (interrupted before the search started) or when the last line lacks `"stopped":true` (the search ended first). What it asserts is weak. Every row except the last two matches the full run. The number of quick records plus one is at most the number of output lines. Each recorded path appears somewhere in the stopped output. Nothing checks the file counts, the category totals or the event log, and those are exactly where read-ahead work from other workers could slip in.

The root cause is that the stop comes from outside and at no fixed moment. To test "nothing of the files read ahead leaks", I need the stop to land at a known committed row while workers are certainly ahead of it. The cleanest way is to drive the search in process through `ScanRun` with a `RunObserver`. The observer records each `FindingRow` and calls `RequestStop` on the run once it has seen the 20th row. This mirrors what the front end does and makes the result deterministic, so the skip paths go away. I could keep the process and signal and just retry, but that keeps the flakiness and still can't say which file was last committed.

Setup uses `testing::TempRoot` as the home. Settings come from `app::LoadSettings`, lists from `rules::LoadAllLists`, tables from `rules::GetSystemDictionary`, and targets from `rules::BuildTargetTable` over a `PathSet` holding the tree's `d` directory. Only Tel is selected, `keepQuickRecords` is on, and `jobs` is 4. I shrink the tree to 120 files of 20000 bytes. Each file holds one distinct phone number, so each file yields exactly one finding, and row N corresponds to file N. I spread the files over subdirectories `s0`, `s1` and `s2` (i / 50), so ordering across directories is exercised too. The reference comes from a one-job CLI run with `--items tel --no-auto-save`. That run is expected to exit with status 1, presumably meaning findings were found, and to produce 120 finding lines.

After the stop, the outcome must be marked stopped and the observer must hold exactly 20 rows. Rows 1 to 20 of the grid must render, via `results::RenderFindingRow`, identically to the reference's first 20 lines. The findings sheet must have 20 rows. `searchedFiles` must be 20 and the Tel category total must be 20. Those count checks are what catch read-ahead files being tallied even when their rows are dropped.

For the event log, I read `outcome.eventLogPath` and check, for every reference path, that the path followed by CRLF is present exactly when the path is among the first 20. For the quick records, I run the CLI's `--quick-records --items tel` against the same home and require the set of recorded paths to equal the committed set exactly, not just to be a subset of it. A small `PathOf` helper pulls the `"path"` value out of a JSON line, so the event-log and quick-record checks can share it. The test needs new includes for `set`, the temp root, settings store, jsonl, row snapshot, lists, dictionary, targets and scan run headers.

One edge case remains. `RequestStop` is called from inside the row callback, so the run has to honour it before committing the next file even when later files are already scanned. If the committer currently checks the stop flag only between batches, it probably needs a look. I also update the header comment so it talks about files read ahead rather than files after the one the stop ended.